The keyboard test that checks Return presses the focused button in each window is not trustworthy in its current form. Its cases depend on one another through the shared main window and the open project, and the order they run in does not match the state each case needs. For the aliaschk Form1 case, it also does not start from a defined place in the form. I want every listed window reached from the state it really needs, with any question about the open project answered explicitly, so that a failure points at a real Return or Tab problem.

The cases in returnPressesTheFocusedButton run in sequence against the same haupt_. Today frmR_Input comes first: it triggers mnuProjekt_neu, types into the new project's input fields and expects cmdMMInput. After that, frmKModell opens Ammoniaksynthese.PJ6 through beispielOeffnen. frmConditions clicks cmdOKModell on the open frmKModell, and frmCalcResults picks up the results window that the chain left behind. So the example-project chain is opened on top of a half-entered new project. I would rather not rely on what opening a file does when a project is already in progress.

The cleaner order runs the example chain first. frmKModell, frmConditions and frmCalcResults then follow one another on a freshly opened example, which is their natural dependency order. frmR_Input moves after them. Now mnuProjekt_neu runs while the example project is still open, so the application probably asks whether to keep it. Rather than leave that to whatever ModaleMeldungen answers by default, I fill ui_->antworten with Nein answers before triggering the menu. That makes the case state plainly that the open project is dropped. I give four answers because I am not sure how many questions the new-project path asks. Spare answers are harmless, but too few would stall or skew the case. I still need to check that list against the actual prompts.

The aliaschk Form1 case only shows the form and expects cmdStart. Where focus lands after aktivZeigen is not pinned down, so a Tab walk from there may never reach the button the case names. I click txtFileToTest first, using the existing klicken and kind helpers. That starts the walk from the file name box, which is where a user would begin before tabbing on to cmdStart. The Dexil case already sets up its own state and stays as it is.

The other tests that now call QTest::mouseClick directly instead of klicken are a separate adjustment. The test must still verify, for each case, that Return activates exactly the expected button after the Tab walk, with frmConditions still walked backwards with Shift+Tab.